The price rule is slow. When the player answers an off-tree raise, it works out the equity of every hand in the LBR's range against the raiser's range, one hand at a time. Each of those calls rereads the whole range, so one decision costs roughly the square of the range size, and before the river it also does a log5 division per holding each time. I want these equities computed much faster, giving the same numbers as the current equity-against-range function up to rounding, for both the river's exact showdown values and the log5 chances.

Today equityAgainstRange takes a hero strength, the hand's two cards, the holdings (strongest first), a share and the exact flag. It drops the holdings that share a card with the hand, takes the top `share` of what is left, and counts the last holding only in part. On the river a win counts 1, a tie 0.5 and a loss 0. Before the river each holding contributes log5WinChance. That is one pass over up to the whole range per hand. The limit agent calls it once per hand of the LBR's range in actionProbabilities, so a single answer reads the range about once for every holding in it.

The key point is that the hands differ only a little. A hand removes few holdings: those holding one of its two cards, at most 2 * 50. So I plan a small object built once per range. It keeps the strengths in order, a per-card list of positions of the holdings that hold that card, and a 52 by 52 table from card pair to position, or -1. For a hand I walk its colliding positions in order. Each one that falls before the current end of the top `whole` holdings is removed from the count and pushes the end one further. Then the total over positions before that end is the wins less the collided ones. The fractional holding is the first position at or past the end that does not collide, weighted by `part`.

The total over the top of the range is where the two modes differ. On the river the strengths are sorted, so two partition_point searches find where the ties and the weaker holdings start, and the wins come from counting. For log5 there is no prefix sum that ignores the hero, because each term depends on the hero's strength. Instead I keep, per distinct hero strength, the sum over a common top of `share` times the range size. Each hand then adds or subtracts the few terms between that common top and its own end. Before the river many hands share a strength, 169 pre-flop, so the memo pays off. Because of the memo the object must not be shared between threads. I sum in four lanes so the divisions overlap. That regrouping changes rounding, so I promise equality only up to rounding, not bit for bit.

Edge cases come straight from the reference's behaviour. If no holding is left, return 0.5. A room of zero or less becomes 1, so a share of zero still counts one holding. Cards at 52 or above, or a repeated card, must not index the per-card lists. The pair table must tell whether the hand itself is a holding, so it is not subtracted twice. Hand-made ranges that do not cover the deck must still work, and so must an empty range. I also want a lookup for a hand's own strength from the pair table, since the agent already knows it there.

The agent needs updating next. equityAgainstRaiser builds the object and asks once. actionProbabilities currently keeps a range, a share and a made flag. It should hold the object behind a pointer made at the first hand that needs it. The header gains the class and the unordered_map include. A benchmark should compare the reference and the fast path, exact and log5, over one flop range.

The test should check, for every hand off the board, that the fast path stays within 1e-12 of the reference. It should cover exact strengths with many ties and log5 strengths without ties, boards of 0, 3 and 5 cards, and shares from 0 and 1e-4 up to 1. Hero strengths should repeat so the memo is exercised. It should also check that the strength lookup matches the range, and cover the small hand-made range and the empty range.